Encoding a large numeric vector or a big data frame to CBOR spends a lot of its time on memory. The output is built in a growing block and then copied whole into the raw vector that is returned. For outputs of tens of megabytes that means the peak memory is doubled, and the final copy adds cost. Doubles that are not whole numbers are also written one at a time through the general path. Large encodes should use less memory and run faster, with byte-identical output.

Today vx_enc_reserve only grows enc->out, and at the end the block is copied into the result. When one value makes up the whole output, as with a top-level double vector or data frame, the total size is often known before the bulk of the writing starts. vx_enc_plain_run reserves widest times n plus 4 up front, and vx_enc_df_rows estimates the rest from its first VX_ENC_SAMPLE_ROWS rows. At that moment the block could move into a raw vector of the final size and be trimmed to its length at the end, with no second copy. I add a `last` field to the encoder holding the value the output ends with, or NULL. I also add vx_enc_reserve_last, which calls vx_bytes_into_vector only when x equals enc->last and len + n is at least VX_ENC_IN_PLACE_MIN (1 << 16). Smaller outputs keep the copy, because a raw vector for them is not worth it.

The map encoder's sub-encoders must set sub.last to NULL. Otherwise a key could claim the parent's last value. vx_enc_df_rows now needs the frame itself to compare against, so vx_enc_frame_rows passes x in. Because the moved block must not run far over its need, I tighten the row estimate's slack from 1.125 to 1.0625. The setting of `last` at the top level and the trim at the end still need a look.

For the doubles, vx_enc_is_wide_double picks out bits that every profile writes as 0xFB plus eight bytes. These have a nonzero low 29 fraction bits and a biased exponent below 1023 + 24, and NaNs never qualify. The plain block takes four at a time when all four qualify and falls back to one-by-one otherwise. Tests should compare output bytes against the old path for mixed vectors (NA, integers, halves, singles, large and small magnitudes, lengths not divisible by four) and for data frames above and below the threshold.